In the lab practice console, typing can land in the wrong place. Pressing Home, pressing Delete, or clicking the caret somewhere else lets the next keystrokes go before the prompt, or take the prompt or the line break away, so the line read back is broken. After the countdown locks the console, Enter still answers the prompt line with "command not found". What is wanted instead: typed characters always land at the end of the line being typed, after its prompt. Once time is up, the console should accept neither typing nor Enter.

Right now LabPractice::press and type pass every key straight to handle, wherever the caret happens to be. txtRC_KeyDown already sends End for Left, but Home is not handled, and Delete does whatever the text control does. So Home, or a caret set to 0, puts the next characters before "R1>", and Delete can eat the prompt or the line break. Checking at Enter time would be too late. My fix is to move the caret to the control's typing place before each typed character, in type and in press whenever char_code is non-zero. Keys the console sends itself carry no char code, so they still act where the writers leave the caret. I'll also make Home behave like Left, sending End, and make Delete lock the text, since nothing follows the typing place on its line. Once time_up_ is set, handle returns before txtRC_KeyPress, so no character and no Enter gets through, although caret keys still move the caret.

The tests should cover a few cases. Typing "ena", then Home, Delete, "bl", a caret set to 0, Delete and "e" should produce "R1>enable", match the lab command and advance to instruction 2. The countdown test should change so that Enter after the lock leaves the text untouched, instead of printing "command not found". The console engine gets a matching test for Home, double Home and caret moves, with Backspace never taking the prompt.